Dragging a dock panel today gives only a highlight of where it will land, so hitting an exact side or joining a tab group takes careful pointer placement. We want optional drop guides: buttons over the panel under the pointer and at the dock site's edges, which pick the side when hovered. They should stay off by default, with a manager setting to turn them on.

The manager already has drag-appearance switches, such as IsDockPanelTransparentWhileDragging with its setter, each stored in a plain bool member that has a default. The drag-drop object finds its target from the pointer position and shows a highlight window. What is missing is a way to choose, at the manager level, whether a drag shows guide windows. I am adding a getter and setter pair, IsDockingGuidesShown and SetDockingGuidesShown, backed by FShowDockingGuides, which defaults to false so that current drag behaviour stays unchanged for everyone. This follows the transparency flag instead of introducing a new options structure.

The drag object probably reads this flag when a drag starts and enters guide mode, with a cross over the panel under the pointer and one button inside each site edge. Tests should pin the default off state, check that no guide windows exist when the flag is off, and check that hovering a button decides a side dock or a centre dock.